Stage changes can only be observed through a single listener slot. Installing a second observer silently replaces the first, and whoever installed one has to remember to null it out afterwards. Nothing can be notified of the exit status when the program ends, except the one end-program handler. Several independent observers should be able to hear every stage change and the program's end. Each should be able to add and remove itself without disturbing the others.

Today `SetStage` calls `StageChangeListener()`, a single `std::function<void(int, int, int)>` slot set through `SetStageChangeListener`. `EndProgram` only calls the one `EndProgramHandler()`, which the test harness takes over to unwind instead of exiting. A recorder or movie session that wants to watch stages can't coexist with a test's own listener. The harness cleanup resets the slot to nullptr blindly, which would clobber anyone else's observer. The project already uses `HookChain` for flips (`FlipHooks().Add/Remove`), so I'll follow that pattern. I'll add a `StageChangeHooks()` chain carrying a `StageChange` struct with from, to and at_stage_frame, in place of three bare ints. I'll also add an `EndProgramHooks()` chain that runs with the status before the handler gets its turn. The handler itself stays, because only one party can decide how the program actually ends.

The end-program chain is heap-allocated and never freed, because the exit path may run after static destructors. I'll do the same for the stage chain. Both are guarded with `Empty()` before `Run`. Callers move over: the stage-machine test adds a hook and removes it by id, and the harness stops calling `SetStageChangeListener(nullptr)`. The harness needs a closer look, since its reset and cleanup code seems to be moving elsewhere. The test should pin that the hook sees (5, 9, 250) then (9, 12, 0), and that removing it leaves nothing behind.